The dashboard works out each goal's percent of the balance itself, and it builds its recent-operations card by sorting the whole ledger just to show the first few rows. The goal-share rule (decimal math, truncated, 100% only once the amount is reached) should live with the other ledger queries, where it can be shared and tested. Fetching the newest few operations should not cost a full sort as the ledger grows.

Today the header offers goalProgress(data) only for the main goal, as a clamped double. The per-goal percent the dashboard shows is computed in DashboardView::goalProgress, and its tests sit in the dashboard suite. Doing it in double is wrong: 29 over 100 gives 28. So I am adding a ledger overload, goalProgress(balance, amount), that returns both the bar fraction and the whole percent. It divides with Decimal::checkedDiv, multiplies by 100 and truncates. A balance at or above the amount gives exactly 1.0 and 100. A non-positive amount or balance, or a failed division, gives zero. The percent is otherwise capped at 99, so 99.999999999999999999 of 100 stays at 99.

For the recent card I am adding newestTransactions(data, count). It keeps a bounded, ordered list of indices using the same rule as sortedTransactions: newer date first, and ledger order on ties. A full sort would be simpler, but it does more work than the card needs. Tests should check that the result matches the head of sortedTransactions for counts 0, 1, 3, 5, 7 and 20, with ties included, and that an empty ledger gives nothing. The dashboard tests for the percent then move to the ledger suite.